Several test suites start their own Xvfb through a shared helper, and every one of them scans the same fixed range of display numbers. When the suites run in parallel they can fight over the same display. Each suite should get its own range, and the helper should work as a shared test utility rather than something other suites borrow from the window selector tests.

Right now the `Xvfb` constructor takes only a width and height and always walks displays :90 to :199. It skips any number whose `/tmp/.X<n>-lock` file exists and otherwise calls `try_start`. The window selector fixture and the desktop tray test both use it, through the `testing::PrivateXServer` name, which is probably an alias. The tray test reaches it with a `../window_selector/xvfb.hpp` include. Two test processes starting together can both see no lock file for the same number and both try it, so runs can collide or stall. I want the caller to pass `first_display` and `last_display`. I'll give the window selector 600–699 and the tray test 700–799, so the ranges don't overlap. The failure message should name the range that was actually tried, not a fixed one.

I could let Xvfb choose its own number, but partitioning the ranges keeps the existing scanning logic untouched and is easy to reason about. I'm moving the header to a shared support location and updating every include, including the display coordinates test. Every place that constructs the helper needs a range now, and the build has to expose the new include path. In the fixtures, I'm switching the type name to `testing::Xvfb` directly. A check worth adding is that exhausting the range throws a message that names both of the given bounds.